In morpheme and lemma modes, the Frequencies dialog counts the comma as a word. Its %mor tag turns up as "cm: 1" in every list, and the type/token ratio counts it too. The English example on the help page, for instance, gives 7 / 10 where it should give 6 / 9. Punctuation is not vocabulary, so these results are wrong. They also disagree with what MLU and the lexical counts should report. The wanted result: commas and other punctuation never count as words. English utterances where the main line has uncertain or retraced groups still pair each spoken word with its %mor item, so a group's words are counted correctly.

Today the frequency tests expect "cm" among the counted items whenever a child or mother utters a comma. The child's morpheme and lemma rows for the English fixture list "cm: 1" and give a TTR of 10 / 12. The help-page example gives 7 / 10, and the summary for a file list carries the same entry. So the %mor item for the comma reaches the counter as an ordinary word with the stem "cm". On the main line the comma also stays in words mode, so it is a token there too.

The root of it is probably in the shared tokenizing and pairing code rather than in the frequency dialog. MLU and the lexical counts read the same tokens, and the lexical report for the child in its fixture counts 14 words "one of them a comma". Filtering the string "cm" inside the frequency dialog would fix one view and leave MLU and the lexical percentages wrong. It would also miss the newer comma tag, where the stem is not "cm" (cm|begin). I would rather make punctuation a non-word where tokens are built, on the main line and on %mor alike. That means commas, ‡, „, pause dots and the curly quotation marks. Every count then agrees, and the main line and %mor stay aligned item for item.

Pairing in English is the other half. The reference cleaner in the tests treats spoken English with its own steps: it drops a word before [/] or [//] and then every angle-bracket group, which removes an uncertain group marked [?] entirely. When the %mor line does contain items for that group, as in "<Cathy house today> [?]", the pairing slips. I plan to let spoken English follow the same rules as the other languages. An uncertain group keeps its words for pairing, while retraced groups in angle brackets go, and the plain English rule applies only when not pairing. Words mode still leaves an English uncertain group out, so only the %mor side gains items there. A single retraced word with no %mor item, like the "I" in a retracing, must not steal the next item.

The edge cases to pin down are these: a comma at the start of a line, a line that ends up empty, quotation marks glued to a word versus standing alone, and the long pause "(..)", which the cleaner keeps as dots for the token rules to drop. The separators must still survive cleaning so the tokenizer can see them. Removing them too early could merge or split words.

Beyond the frequency dialog, the expectations for MLU, the lexical report and the diversity tokens all shift. The lexical percentages are recomputed over 13 words. MLU gets a punctuation-heavy fixture where the mother's utterances drop from 9 and 6 tokens to 6 and 4. The reference cleaner's random-input pieces should include the quotation marks.

For the frequency tests, I drop "cm: 1" everywhere and correct the ratios: 9 / 11 for the English child, 5 / 5 for the mother, and 6 / 9 for the help-page example. I also add an English pairing case on the input tab in morpheme mode. Its uncertain group contributes Cathy, house and today, and its retraced "I" and punctuation contribute nothing. The listed counts and the 10 / 11 ratio then pin down both fixes together.